The message about files left out of the playlist because their names hold a line break builds its own "N of M files, first: …" line. Other passes report failures with the shared wording. This line should come from the same place, so every failure message counts and lists names the same way and cannot drift apart.

Today `LeftOutText` builds the count line itself. It caps the names at its own `kNamesShown` of 3, turns each line break into a ↵ mark with QString replaces, and formats "%1 of %2 files, first: %3". That copies what `FailureMessage` already does for `PassFailures`. I can't call `FailureMessage` here, because it adds a " !" headline and a "Possible Reason:" line, and this message has its own headline and no reason. So I split the count line out as `FailureCountLine` and have `FailureMessage` call it too, keeping its output the same. `LeftOutText` then notes each left-out path in a `PassFailures` with an empty reason. That puts the count and the number of names kept in `Note`'s hands, not a local constant.

The mark replacement now runs on std::string before `Note`. CRLF has to be replaced before lone CR and LF so it becomes a single mark. The UTF-8 mark holds no CR or LF bytes, so searching again from the same offset ends. A test should pin down the exact text: headline, CR LF, then "N of M files, first: …". It should use names with CRLF, lone CR and lone LF, have more left-out files than names listed, and check that `FailureMessage` output is unchanged.